Listing the computer's printers is slow and blocks whatever engine step needs it. Another step has to wait until the listing finishes before it can begin. The listing should be able to run at the same time as other work, with its printers collected later. When the printers cannot be listed, the result should still be an empty list, as it is today.

Today list_local_printers is a single awaitable. It sends list_printers_blocking to the blocking pool and gives back the printers, or an empty vector when the backend fails. So a caller that awaits it sits idle for the whole listing and cannot start any other step until it ends. I want to split it into two halves. start_local_printers_listing launches the work on the pool at once and hands back a handle, which is a util::BlockingCall wrapping the PrintResult and is aliased as PrinterListing. local_printers_of awaits that handle later and turns an error into an empty vector. I keep list_local_printers, since callers that have nothing to overlap with still want the one-call form. It can probably become the two halves run back to back.

The fake backend needs a listing delay so tests can see the overlap. Its list_printers sleeps for the delay outside the mutex, so other backend calls are not held up while it waits. A test should give the listing a delay and check that a step started alongside it goes ahead without waiting for it. It should also check that a failed listing still comes back empty, and that list_calls counts exactly one listing. I still need to find the call site that will use the split, and check how BlockingCall behaves if it is dropped without being awaited.